The recording scheduler dialog reads and holds the shared device status directly through the app's control context. That status is also updated elsewhere, so the scheduler can see values that change or tear while it uses them. The scheduler should read device status only through the link's guarded access, like the rest of the UI now does, so its recorded drive, frequency and other fields are consistent.

Right now CDialogSchedule seeds m_Run with app.m_pCtrlCtx->DevStatus.RecordDrive in its constructor. Live() returns a mutable reference into that same struct. OnAdd binds a const reference to it and then reads RecordFreq and other fields while building the detail form. Nothing guards those reads. The other dialogs and bars are moving to CopyDevStatus() for reads and SetDevStatusField() for writes, so the scheduler is the remaining raw consumer.

The fix is to have Live() return a copy by value, with the function made const. OnAdd then takes that copy as a value, because a reference to a temporary copy reads poorly even though lifetime extension would keep it alive. The constructor reads RecordDrive from a fresh copy as well, and DriveLetter does the same. I also need to check that no other caller of Live() writes through the reference it used to return. A test should confirm that OnAdd fills the form from the status snapshot and that the initial drive comes from the link.